A camera's picture can land in the wrong window on the video wall. Today each camera keeps its own copy of which window it shows in. A frame tick reads that copy, checks the page, looks up the window and draws into it, with no hold on the window in between. If the layout changes, or the camera stops and another camera takes the window, a tick already under way can draw one camera's frame into a window that now belongs to someone else. Only the wall should decide which window shows which camera, and a window should keep its camera for the whole time a frame is being drawn into it.

At present CCamera holds wallPage and wallIndex as atomics, and the wall writes them under its lock in AssignWindow. ShowFrame builds a WallPlace from place() and compares its page with env_.wall.currentPage(). Present then calls env_.wall.Surface(where) to get a raw VideoSurface pointer, converts the picture into its BackBuffer and presents it. FrameTick's redraw path does the same check against wallPage. The two fields are atomic, but each is read on its own, and nothing keeps the window bound to this camera while the conversion and presentation run.

That gap is the cause. RunStop releases the window and resets the fields, and a layout change can move them. Meanwhile a tick can still hold the old place or the old surface pointer. It then converts into a back buffer that now belongs to another camera, or to an idle window showing kIdle. The page check can also pass on an old page value. A second copy of the owner mapping kept in the camera can always drift from the wall's own owners_.

My fix is to let the wall answer for the whole drawing. Present will take a SurfaceLease in place of a WallPlace. The lease holds the window's leaseMutex for as long as it lives, and it carries onScreen. The wall works out onScreen under its own lock when it hands the lease out, so ShowFrame and FrameTick no longer compare pages themselves. AssignWindow and ReleaseWindow take the same leaseMutex before they change owners_. A window therefore cannot change hands while a tick is drawing into it. A layout change waits for the tick to finish. I considered keeping the camera fields and adding a check after the draw, but that still leaves a window between the check and the draw.

In ShowFrame I scope the lease to a block that covers the status promotion, PromoteTicks and Present. SetLoopFilter and TakePendingSnapshot run after the block, so the window is not held while they work. When there is no window, or the window is off screen, the loop filter is switched back on and the function returns, as the page check did before. ShowStatus uses a lease as well. Lock order matters here: the camera's own locks come first, then the wall's, then a window's lease, and no one may take a lease while holding another. RunStop becomes a plain ReleaseWindow(*this), and the wall finds the camera's index itself. place() now asks the wall through PlaceOf. The header comments need updating on wallPage and wallIndex, which go away, and on the lock order.

A test with HeadlessWall should pin down a few things. A camera whose window has been released draws nothing into that window, which stays kIdle. A window reassigned to a second camera gets only that camera's frames. A camera on a page other than the current one counts as decoded but not shown. A stress test could run frame ticks while another thread calls ReleaseWindow and AssignWindow, and assert that each CountingSurface only ever presents frames from its current owner.